The code that opens and probes SEG-Y files has two private wrappers for file descriptors that do almost the same job but behave slightly differently. Only one of them refuses directories. The user-facing "Cannot open file", "Cannot create file" and "read-only; nothing was written" messages are also written out by hand in several places. I want one shared way to open, size and read a file, and one source for each of these message texts, so every caller behaves the same and users see identical wording no matter which operation fails.

Right now this file keeps a private `ReadOnlyFile` class in its anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC` and remembers `errno` when the open fails. When the path turns out to be a directory, it closes the descriptor and reports `EISDIR`. It can return the size through `fstat` and read the binary header with a fixed `pread` at `kTextHeaderBytes`. A sibling file has its own `Descriptor` class with nearly the same `size` and `readAt`, plus a local `OpenError` helper. That class takes an already-opened descriptor, so it never checks for directories, and its callers read `errno` themselves. Elsewhere, the SEG-Y file class builds the open, create and read-only messages inline, and the null-samples operation builds the read-only one inline.

The cause is plain duplication. Each piece of code grew its own RAII wrapper and its own copy of the message strings. As a result the checks have drifted apart (directory rejection exists in one place only), and the wording can drift too. I'd rather have a single `FileHandle` with public members, defined here and declared in `core/file_checks.h`, which the SEG-Y file class will then need to include.

I could keep `readBinaryHeader` as a special-purpose method and add a second class for the report and repair code. That would keep the split alive. Instead I'll generalise the constructor to take the open flags and a create mode, always OR in `O_CLOEXEC`, and keep the directory check. I'll replace the fixed header read with a general `readAt(offset, buffer, count)`, which covers `IsSegyFile`, `CheckSegyFile` and the report readers alike. The sibling's `SaveParameters` also needs the raw descriptor for `pwrite`, so the handle must expose `fd()` next to `isOpen()` and `error()`. For the messages, I'll add `OpenErrorText(path, error)`, `CreateErrorText(path, reason)` and `ReadOnlyWriteText(path)`, keeping the exact wording used today. `CreateErrorText` takes a reason string rather than an errno so that `SegyFile::Create` can keep passing `SystemError(errno)`. `SegyFile::Open` switches to `OpenErrorText`, which formats with `std::strerror`. Whether that matches what `SystemError` produced still needs a look.

There are edge cases. `size()` currently calls `fstat` even on a closed handle. I'll guard it with `fd_ >= 0` so it returns -1 rather than relying on `fstat` failing on -1. Moving the report code onto the shared handle means `ReportOnFile` and `ReportWithParameters` will now treat a directory as unopenable and return empty output. Before, `Descriptor` would open a directory read-only and report its size. That is a visible behaviour change, and I think it's the right one, but callers should be checked. `SaveParameters` now takes its error from `file.error()` instead of a later `errno`, which avoids any chance of `errno` being overwritten in between. `readAt` is true only when the full count is read, so a short file still fails the header read and keeps the "File smaller than 3600 bytes" path.

Beyond this file, I have to remove `Descriptor` and `OpenError` from the sibling and update all of its users, including `RepairOneFile`. I also need to replace the inline strings in the SEG-Y file class and in `NullSamples`, and add the declarations to the header with copying deleted. Any other place that builds these texts by hand should probably be moved over as well.

Tests should pin down the exact message strings for open, create and read-only failures. They should check that opening a directory yields `EISDIR` and `isOpen()` false. They should check that `size()` is -1 on a failed open. They should check that `readAt` returns false on a short read. Finally, `IsSegyFile` and `CheckSegyFile` should give the same answers as before for valid, truncated and missing files.